A progress bar created with create_progress_bar looks empty at small positions. Once the value is a little above the minimum, the bar should show a sliver of fill. With the current style it stays blank until the value reaches a chunk's width or so, and a small change in value often does not repaint it at all. Users reading a long-running job's progress see nothing happening and think the program has stalled. The wanted result is that every position above the minimum shows fill proportional to the value, rounded to whole pixels, and always at least one pixel.

Today create_progress_bar makes a plain QProgressBar with range 0 to progress_max, value 0 and no text, and leaves all painting to the style. The style draws the groove and then a chunk for the filled part. With rounded chunk ends, a chunk narrower than its rounding is simply left out, so low positions come out as an empty groove. QProgressBar also repaints only when the value moves by about a chunk's width, so even once the chunk would appear, small steps leave stale pixels on screen. There are two separate failures here, and fixing the fill alone would not be enough.

I considered tweaking the style sheet or turning on text so that something is visible. Neither gives a true proportional fill, and text is off on purpose. Instead I'll subclass QProgressBar as progress_bar_widget and override paintEvent. It still lets the style draw CE_ProgressBarGroove, so the frame matches the platform. Then it takes SE_ProgressBarContents, shrinks it by PM_DefaultFrameWidth because that rectangle includes the groove's frame, and fills from the left with the palette's Highlight colour. In the constructor I connect valueChanged to update(), so every change repaints regardless of QProgressBar's own threshold. create_progress_bar then builds this class, and the rest of its setup stays the same.

The width comes from a small free function, filled_width. It returns 0 when the position is at or below the minimum, when the range is empty or inverted, or when the inner width is not positive. Otherwise it clamps the position to the maximum and rounds steps·width/span to the nearest pixel in integer arithmetic, computed as (2·steps·width + span) / (2·span). It then raises the result to 1 so that any position above the minimum shows. I do the arithmetic in long long because the product of steps and pixel width can overflow int for large ranges. Because of the clamp, a value at the maximum gives the full inner width and never paints past the frame.

A test should set a position just above zero on a wide bar and check that at least one Highlight pixel appears right inside the frame. It should also check that half of progress_max fills about half the inner width and that the maximum fills it exactly. Another check: after a one-step change of value, the grabbed widget differs, which shows the repaint happens. filled_width's edge cases (an empty range, zero width, a position over the maximum) can be checked directly if the test can reach that function, but it is in an anonymous namespace.